The sys-info reader only looks for a query's result file in the log directory. When a query was run with a different output directory, its results cannot be read back. Callers need to be able to read from the directory they actually used.

Today irrg_get_sys_info always fills `dir` from get_log_directory and reports an error if that fails. It then reads "<dir>/<Query>.txt", condenses the file and deletes it. irrg_run_sys_query already takes an output_dir, so a query can write its file somewhere else, and the reader has no way to follow it there. The simplest fix is an optional trailing `const char*` parameter that defaults to nullptr in the declaration. When it is given, it is used as the directory and the log-directory lookup is skipped entirely. When it is null, the current behaviour stays the same, so existing callers need no change.

Adding a parameter at the end with a default is less intrusive than adding an overload or changing where the log directory points. I also need to update the header comment so it describes the new lookup. An empty override string probably needs a look, because it would produce a path without a directory. Tests should check two things: with an override, the file is read from and deleted in that directory; with null, the log directory is still used.